The MidiDevice setting is read only inside the play command's source, yet the new language-server command also needs it: its playFromCursor command plays the buffer through the MidiDevice setting's output. Both commands should find the same settings file the same way and warn the same way when it cannot be read, instead of keeping two copies of that logic.

Today the play command's file has a private helper, SettingsDevice. It resolves the executable through read_symlink on /proc/self/exe and falls back to "." if that fails. It builds the path with SettingsFilePath, calls ReadSettings, prints a "tsy: cannot read the settings" warning to stderr when the read fails, and returns settings.midiDevice. The lsp command is being added, and its playFromCursor needs exactly this lookup, but the helper lives in an anonymous-scope block of the play file. The choice is to copy the helper or share it. I move it into its own unit, cli/settings_device.h, which both commands include, so the path resolution and the warning cannot drift apart.

In this file, the filesystem and core/settings/settings.h includes go away because nothing here uses them any more. I also put engine_call.h back in alphabetical order. Behaviour should stay the same: the same fallback directory and the same warning. The lsp server writes JSON-RPC on stdout, so it matters that the warning stays on stderr. A test should pin down that an unreadable settings file yields the default device and one stderr line.